Many UI and game files each define their own small helper that looks up a translated text, or returns the key itself when no localization is loaded. The copies drift apart. I want one shared lookup on Localization that everyone uses, with tests covering both cases.

Right now the same fallback appears in many places: a file-local `localised` or `text` helper, or an inline `Localization::instance()` check followed by `getText(key)` or the raw key. This shows up in StatusBarGoal, StatusBarCounter, ElementImagesManager2, `ghostOfferText`, GroupImage, ReactionPowerCounter, `formatDurationIn`, the cloud-sync label and LayoutHint1. Localization already has static helpers that handle a missing instance, `countText` and `randomTextWithPrefix`. So I'll add a static `textFor(key)` next to them, not a shared free function in some utility header. Then every call site collapses to one call.

LayoutHint1 needs care. It currently skips the lookup when `m_elementName` is empty. Passing an empty key straight to `getText` only keeps the behaviour if `getText("")` gives back an empty string. That still needs a look. In the existing count-text test I'll pin down two things. With no instance, `textFor("K")` returns "K". With each key present, `textFor` returns that key's text.